The subscriber reports repeat each subscriber once for every sale line he has, so lists and totals are hard to read and easy to misjudge. The neighbourhood report also counts lines that were never delivered and lines that are not product sales, such as collections. The payment-place report shows one state per line rather than one per subscriber. "Top earners" is not sorted by earnings at all. Each of these reports should give one row per subscriber. The figures should come only from delivered product lines, and top earners should be listed highest first.

Today `subscribers`, `topEarners` and `orderedSubscribers` all build their FROM clause by joining `abone` to `satislar` on `abone_no` and selecting the sale line's own columns. That yields one result row per line, not per subscriber. The Neighbourhood criterion has no condition on the lines at all, only `registered` on `a.tarih`, so it picks up undelivered orders and any non-product line. `topEarners` does filter: it uses `delivered()` plus a hard-coded `NOT IN ('Borç Hatırlatma', 'Borç Ödeme', 'Zam Farkı')` list. It then orders by `a.abone_no`, so the report does not rank anyone. `orderedSubscribers` repeats a subscriber for every delivered line in the period.

The cause is the same in every case. The reports want per-subscriber facts, but they select per-line data. I want one grouped subquery that sums `miktar`, `kdv_tutar`, `alinan` and `kalan` per `abone_no` and takes `MAX(s.tarih)`. It should accept an optional extra date condition, so the period-bound reports can narrow it and the neighbourhood report can take everything. Each report then joins `abone` to that derived table. `SUM` over NULLs would skip them anyway, but I wrap each column in `COALESCE(…, 0)` so the sums are explicit. What counts as "delivered" and "a product line" should not be re-spelled in each report. The hard-coded product-name list in particular goes stale. The sales reports need the same two rules, so I put both conditions in a shared helper taking the table alias. That is where `delivered()` and the name list go.

I could have kept the line join and added `GROUP BY a.abone_no` in each `select` call. But that mixes aggregated and non-aggregated `abone` columns, and it makes the ORDER BY clauses and `TurkishCollation::orderBy` awkward. A derived table keeps the outer query plain, with one row per subscriber. The payment-place report is different. It needs a state, not a sum, and grouping cannot pick "the latest order's `verildi`" cleanly. There I use a correlated subquery over the subscriber's product lines, ordered by `o.tarih DESC, o.satis_no DESC` with `LIMIT 1`. The `satis_no` tie-break makes two orders on the same day give a stable answer. I also add an `EXISTS` condition on product lines, so a subscriber who never ordered does not appear with a NULL state. That keeps the old inner-join behaviour.

Edge cases: the inner join to the grouped table drops subscribers with no delivered product lines, which matches the old join for the period reports. For Neighbourhood, anyone whose only lines are undelivered or collections now disappears, and that is intended. Neighbourhood passes no date to the sums, so its totals are lifetime totals for subscribers registered in the period. Ordering switches from `s.abone_no` to `a.abone_no`, which is the same value. `topEarners` sorts by `t.kdv_tutar DESC` with `a.abone_no` breaking ties.

`topEarners` no longer returns `urun`, because a per-subscriber row has no single product. `encok_kazandiran.rpt` probably needs a look to confirm it does not group or print by product. The same goes for `mahalle_abone.rpt`, `odeme_abone.rpt` and `satis_abone.rpt`, which now receive one row each. The include of the order-state header may become unused here once `delivered()` goes, and that should be checked.

Tests should cover these points. A subscriber with several delivered product lines appears once, with summed figures. Undelivered lines and collection lines are left out of the sums. The payment-place row carries the state of the latest order, and the `satis_no` tie-break applies on equal dates. Top earners come out highest `kdv_tutar` first and include only active subscribers. Ordered subscribers show the date of the latest delivery inside the period, and lines outside it are ignored.